Listing network adapters is slow because every adapter's PNPDeviceID is built from sysfs reads, even when the query never needs it. The address list's query only asks whether an adapter's PNPDeviceID is LIKE a ROOT pattern, and the bus already answers that. LIKE and NOT LIKE conditions should be able to rule a value out from what is known about how it starts, without paying for the full text, while still returning the same rows as today.

Today the LIKE branch of matches turns an Int32 into decimal text, takes textValue() for everything else, and runs like only when the kind is Text or Int32. Value is gaining deferred texts whose textValue() triggers the sysfs reads. If matches keeps calling textValue(), every row's PNPDeviceID gets built anyway, so nothing is gained. The bus device is known from folder names alone, so a PCI id is known to begin with "PCI\VEN_" and a USB id with "USB\VID_", and knownText() exposes that prefix. I am moving the LIKE check into a likeValue helper that first walks the pattern's literal head against the known prefix, stopping at the first '%' or at the end of either string. '_' matches any character, and other characters compare through TextFold::fold, so case is ignored. A mismatch means the full text cannot match, so the function returns false without building the text. Otherwise it runs the real like on textValue().

For a non-deferred value, knownText() is the whole text, so the pre-check merely repeats part of like. Int32 keeps its decimal path. Any other kind returns false, as before. NOT LIKE keeps its rule, requiring a non-null value and no match. Tests should check that "ROOT%" against a deferred PCI value neither matches nor calls make, that "pci%" and "PCI\VEN_%" still match, and that '_' in the head is tolerated.